BinaryStream names its private members with a trailing underscore (in_, out_, byteOrder_, swap_). This clashes with the leading-underscore member naming the project apparently wants. The class should follow that convention so it reads like the rest of the code, with no change in behaviour.

BinaryStream keeps four private members: the input stream pointer, the output stream pointer, the byte order, and the swap flag. The constructor computes the swap flag as byteOrder != 0 && byteOrder != nativeOrder. All four use a trailing-underscore suffix. The request is purely about naming, so I rename them to _in, _out, _byteOrder and _swap. These names sit at class scope and the underscore is followed by a lowercase letter, so they avoid the reserved forms. Every expression stays as it is: the null checks, the fail() tests, the gcount comparison and the swap condition.

Every reference has to move together. That covers the inline accessors and setters in the header and the member declarations. In the implementation it covers the constructor initializer list, inputFailed/outputFailed, failInput/failOutput, swapIfNeeded, put/get, readBytes, and the seekg/tellg/seekp/tellp family. Other hunks of the implementation, such as writeString and readDigest, still need a check for stray old names, and so do any friends or subclasses that touch these members. A clean build is the real test. The existing round-trip and byte-swap tests should pass unchanged.